The edit form creates a separate QLabel widget for every section header and every row label. None of them takes focus or carries a control id; they only show text. A form with many rows therefore creates and tracks a large number of widgets that do almost nothing. The form should show the same text without a widget per header or label. Each text must keep its place and size, its light colour on the dark form, its wrapping and its alignment, and each section header must keep its underline. The tests should check what appears on screen, not count labels.

Today, FormLayout::Build and LayOutColumn call CreateStatic once for each header and each row label. That builds a QLabel with the header font or the body font, and the label wraps words or does not. Row labels are aligned top-left. For row types 0 and 1, when the measured text is wider than the label, word wrap is turned off and the label is resized to extend toward the column's right edge. The headers are kept as QLabel pointers only so the underlines can be drawn under them. The test reflects this. It collects the QLabel children and expects their number to equal kSectionCount plus the number of FormRows. It checks that each label has kStaticId, the E0E0E0 WindowText colour and Qt::NoFocus. The layout test reads geometry() and text() from the first header.

The layout already paints the underlines, so painting the texts as well fits there. I'll replace each label with plain data: the text, its rect in content coordinates, and the drawText flags. The layout draws these in its paint event, clipped to each rect, and only where they meet the dirty area. I considered keeping one widget per section, or keeping CreateStatic but making the labels cheaper. Both still leave widgets that serve no purpose. The flags have to match what a plain-text QLabel does: left alignment, expanded tabs, forced left-to-right. Headers add vertical centring. Labels add top alignment and word wrap, and wrap is dropped in the same overflow case as before. The overflow check can measure with a QFontMetricsF built once from font(), instead of one per label.

Other pieces change with this. The header declares the StaticText struct and exposes Headers() and Labels() as vectors of it. It adds StaticTextColour(), replaces CreateStatic with a PaintStatics helper, and drops the QLabel forward declaration, while the source file drops the QLabel include. Anything else that reads Headers() as QLabel pointers still needs checking before this compiles. In the test, the layout case reads header.rect and header.text instead of geometry() and text().

The new test cannot count widgets. It should assert that the form has no QLabel children at all and that no control in FocusOrder has kStaticId. It should check that Headers() has kSectionCount entries, that Labels() has one entry per FormRows row, and that the first label reads "Preset Name". Then it should render the layout into a QImage filled with 0x212121, the colour the form paints below its content. Rendering with DrawChildren only keeps that fill in place of a window background. The test needs the QImage include for this.

Antialiasing rules out exact pixel matches inside the text. For the first header and the first label, I'll check that every pixel's red channel lies between the background's and the text colour's. That means edges may blend but nothing is brighter than the text. I'll also require at least one pixel exactly equal to E0E0E0, so the text really was drawn and drawn in the right colour. The failure message names the text.

The underline is exact, so the test can be strict there. The row header.bottom() + 2 must be 0x616161 at header.left() - 5 and at header.right(). It must be background at header.left() - 6, and the pixel above it at header.left() must be background. That fixes the line's left end and its vertical position, so a shifted underline or one widened to the left fails. The tooltip-wrapping check stays after this block, unchanged.